Switching the siren between the FQ1 and FQ2 engines, and restarting the FQ2 sweep on mode changes, is currently done by the panel poking the voice's atomics directly in several places. This logic should live with the voice so every caller gets the same behaviour. A wail hold left on must not carry into the SE-1 model. Both operations should be testable without the UI.

Today the panel does everything itself. Its switchEngine takes an int and exchanges voice->engine. If the value changed, it clears se1.active, se1.wailFastHold and se1.wailSlowHold. applyFq1Preset repeats that block verbatim. writeStartValues, applyManual and updateModDestination each zero lfoPhase and riseProgress and clear riseDone. Those rules belong to the voice. Keeping copies in the panel risks one drifting, and then a stale wail hold sends the model's first note up. So I'm moving both into SirenVoice as switchEngine(EngineKind) and restartSweep. The panel then calls them and passes the enum instead of a cast int.

switchEngine keeps the exchange-and-compare, so a same-engine call does nothing and returns false. riseHold and diveHold stay untouched, since the processor's block controls probably rewrite them every block. Both methods only exchange atomics, so the message thread can call them while a block renders. The threading note in the class comment needs updating to say so. Tests should check the return value and each flag for all four from/to pairs, including that riseHold and diveHold stay set. They should also check that a restarted sweep retraces the first one for the dive, rise and rise-once modes.